The emulated HID controller used in the tests is enough for hidapi on Linux but not for the program running under Wine. It reports a report descriptor of size zero and cannot supply the descriptor itself, so Wine's HID driver has nothing to build the device's reports from. Its manufacturer is fixed as "TRB", so a controller without a manufacturer string, whose name Wine then shows as the product alone, cannot be emulated. And when a scripted fault says the controller drops off the bus, the device still answers, and a test cannot tell when the drop happened.

Today `handleIoctl` handles only `HIDIOCGRDESCSIZE`. It counts the open in `opens` and writes an int of 0 into the caller's memory. That is all hidapi needs, because its open only asks for the size. Wine's HID driver does more when it takes up the hidraw node. It asks for the size too, but then it fetches the descriptor with `HIDIOCGRDESC` and builds the device's input and output reports from it. A zero size and no answer to the second request leave Wine with no usable device. So the emulation has to describe the controller truthfully: one vendor-defined application collection on usage page 0xFF00, one 64-byte input report and one 64-byte output report, and no report IDs. That layout fits how the serve loop already treats frames, with `kFrameIn` at 65 (report ID plus report) and `kReportSize` at 64.

Both ioctls do the same thing: resolve the argument pointer for enough bytes, copy bytes in at some offset, and complete. I will put that into one helper that takes the bytes, their length and an offset. For the size request the offset is 0. For the descriptor request the offset is `offsetof (hidraw_report_descriptor, value)`, because the struct carries its size first and the bytes after it. I only write into `value` and do not touch the caller's size field. The helper resolves `offset + length` bytes so the whole write is covered. When the resolve fails, it completes with -1 and `EFAULT` rather than claiming success the way the old size branch did. The descriptor's length comes from `sizeof` on the table, so the two answers cannot drift apart.

For the identity, the udev record currently writes "A: manufacturer=TRB" and "E: HID_NAME=TRB <product>". Wine's driver takes the kernel's HID name as the product string. A real unit without a manufacturer string therefore shows up as the bare product, and I want to emulate that case. `EmulatedUsbIdentity` gains a manufacturer that defaults to "TRB", so existing tests see the same record as before. When the manufacturer is empty, the attribute line is left out and `HID_NAME` is the product alone. Otherwise the name is "manufacturer product", as today.

Scripted removal is the other gap. The controller model can now return an outcome that asks for the device to be removed. I could unplug right there on the serve thread, but that would probably tear down the device and its node from inside its own thread. Instead, the serve loop stores the request number in an atomic `removalAt` and skips the reply with `continue`. The test reads that number and calls `EmulatedHidBus::unplug` itself, choosing when to do it. That matches what a vanished device does: the request gets no answer. I still need to check what runs for that request before the `continue`, such as the `onRequest` callback and the request counter. Anything after the reply write is skipped for it.

Edge cases: a repeated open must count again, since `HIDIOCGRDESCSIZE` still increments `opens` and Wine's take-up now counts too. A caller that passes a shorter buffer than the descriptor gets `EFAULT`, not a partial write. A removal reported twice overwrites `removalAt` with the later number. The new `offsetof` needs `<cstddef>`.

Tests should pin down several things. Under Wine the controller opens and its reports are 64 bytes in each direction. With an empty manufacturer, the product string the program sees is the product alone. After a scripted remove, `removalRequestedAt` gives that request's number, stays 0 until then, and no reply is written for that request.